There is no way to make playback follow the JACK transport. Command 40015, Follow JACK Transport, should slave playback to JACK so that rolling the transport starts the song and stopping it stops it. With any other output device it should say it needs JACK and stay off. It and MIDI Sync should take turns, each turning the other off.

Today this header declares toggleMidiSync and the follow-MIDI-Clock toggle and nothing for a transport. I will declare a toggle for command 40015 beside them and keep it in the same shape: a change enum covering off, nothing while playing, no mix buffer, and on. I will add a result struct that carries the OutputResult from opening the output and a flag saying MIDI Sync gave way. With that flag the command layer can uncheck Enable MIDI Sync without re-reading state.

Turning it on while stopped turns MIDI Sync off, closes the outputs, clears the transport follow state, opens the output and primes it. If the device has no transport, the open reports NoTransport. The flag then falls back to off and the command shows a message naming Select WAV Device. While playing, turning it on does nothing. Turning it off stops playback and closes the output. toggleMidiSync needs the mirror step so the transport gives way to MIDI Sync. midiSyncCommand must uncheck the transport's menu item when that happens and repaint the lamps when playing changes.

The test should pin down several things. Without JACK the item stays unchecked and the message appears. With JACK the two menu items uncheck each other in turn. Toggling the transport off closes the output.